A song author who looks up a machine parameter today learns only its name, where it sits and its no-change marker. Nothing says what the parameter does, how a value maps to a real quantity and unit, or what a fresh machine starts with. Parameter descriptions should carry that reference information, so authors can write blocks without reading the engine source.

Today ParamInfo holds name, offset, width, noChange, form and valueNames. That is enough for the song compiler to lay out bytes, but it gives an author nothing to reason about. The tables for the track and global parameters are the natural single place for this knowledge. I plan three optional string fields: meaning, mapping and startsAs. Each defaults to empty, so existing designated-initializer entries keep compiling unchanged. I am using strings and not structured numbers because the mappings vary too much. Volume is v/128, and pan is a piecewise description. A numeric schema would not cover these cleanly.

Time-like values need more than prose, because a tool may want to convert them. For that I am adding a small TimeStep enum: none, a 1/128-row step and a 0.1 ms step. The delay parameter gets row128. Every table entry needs its text filled in: trigger, volume and delay for tracks, pan for the global block. A test should check that every table entry has a non-empty meaning and mapping, and that delay reports TimeStep::row128.